Several DNG test files each define their own identical copy of a small helper that runs a callable and returns the message of any exception it throws. These copies should be unified into one shared helper in the test fixtures, so that fixing or extending it happens in one place and the tests stay consistent.

Right now this test file, like the ReaderDNG test files, carries a file-local ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() if a std::exception escapes, and returns an empty string otherwise. The copies are byte-for-byte the same, which is pure duplication. Any change to what they catch or return would have to be made in every file, and the copies could drift apart.

I'll move the helper into a shared fixture header under fixtures/core, in the test namespace, next to the other fixture headers these tests already include. In each file I'll replace the local definition with a using-declaration for test::ErrorOf inside the anonymous namespace, so call sites don't change. I'm choosing that over rewriting every call to the qualified name because it keeps the edit small. The shared version has to behave exactly like the old copies: same signature, and an empty string when nothing is thrown. I still need to check that the new header includes <functional>, <string> and <exception> itself, since some files probably got them only through other includes. The existing tests that use ErrorOf pin the behaviour down, so they should pass unchanged.